The map bar tests check what the buttons do when pressed, but nothing checks presses that land just beside them. That covers the gaps between buttons, the bar's right end, and the rows above and below. Such presses should leave the view state untouched. A test should pin that down, so that a loosened hit area cannot silently start changing the view.

The existing MapBar tests press on the buttons and check how the mxy slots change, for example that the look tool toggles only without a popup. Nothing asserts the opposite: a press near a button but outside its hit rectangle must do nothing. If a bound in the hit test is off by one, or a row check is dropped, a press in a gap or just above or below a button could flip a view slot, and no current test would notice.

I'll add a test that walks a fixed set of points. It covers the leftmost gap at x 5, each pair of columns on either side of the button gaps (160/169, 200/209 and so on up to 360), a point at 479,49 near the bar's right end, and rows 0, 9, 40 and 49 at button-centre columns. Before each press I reset all eight mxy slots to a mixed pattern, so an unintended write is visible whichever slot it hits. After the press I compare every slot and report the index and the point. Resetting per point also keeps one failure from cascading into the others. I still need to confirm that these coordinates really fall outside every button rectangle in the current layout.